The demo command now writes large databases when asked for many models, and it gives no sign of progress while it works. Writing the per-model nodes, keywords and files can take a long time, so the user cannot tell whether the command is still running. This stage should report its progress like the other stages do.

Today WriteNodesDemo adds the Spice access table and then loops over every DemoModelRecord, calling WriteModel for each. It reports nothing during that loop. The catalog and sim-language stages are getting a shared CProgress, and the check command now uses the same reporter, so this stage should use it too instead of printing its own carriage-return output. I will have the caller pass a CProgress reference. Before the loop I call SetLabel with "demo: nodes, keywords and files" and the model count as the total. Each iteration calls Step with the number of models finished so far, in the same pattern as WriteSimLanguageDemo.

The header declaration has to change, and so do the call site in the demo command and any tests that call WriteNodesDemo. With an empty models list, SetLabel gets a total of 0 and Step is never called. Whether CProgress handles that cleanly still needs a look. A test should check that the label and total are set, and that a failing WriteModel still returns false.